The catalogue window's labels are not usable by keyboard or screen reader. The channel logo pictures have no accessible name, so a screen reader announces nothing meaningful for them. Every label is presented the same way, so there is no telling a playable entry from a heading or plain text. After an M3U import, a heading or inert label can become a playable entry, and it should then be presented as one. Blind and keyboard-only users should hear each logo's channel name and be able to tell which lines play something.

In populateCatalogue each catalogue line becomes a label. A Logo line gets a pixmap from artwork(logoFile(control)) and nothing else. Other lines get their VNI text and caption. Every label gets a click handler that, at click time, plays the address if the line is clickable() or Hidden. Nothing tells assistive technology what a label is or what a logo shows. The only text behind a logo is its control name, like "Image4".

For names I want a small table keyed by control, Image1 through Image9, with the channel each picture shows. Image7 is the Hanoi station's full name in Vietnamese, stored as UTF-8 escapes and read with fromUtf8. If a control is missing from the table, I fall back to the control name so the logo is never silent. I key by control name rather than by logo file because logoFile already derives from the control, and the table stays readable.

For the role, LabelUni now has a Use (Entry, Heading, Text), and the chooser window sets it from whether a line acts. Here the mapping from catalogue::Kind is direct. Entry and Logo are entries, Heading is a heading, and Inert and Hidden are text. Hidden stays text because a hidden label is never reachable by a click, so it should not be offered as an entry. I write it as a switch without a default so that a new Kind draws a compiler warning.

The edge case is the import. The click handler already reads the line when clicked, so an import that turns a heading into an entry works for clicks. A role set only once at build time would go stale, though. So I also connect addressNotifier().addressesChanged to recompute useOf(l->kind), with the label as context so the connection dies with it. Tests should check that each logo's accessible name is its channel, that labels get Use values matching their kinds, and that after addressesChanged a line whose kind became Entry reports Entry.